When zav-anim is stopped by SIGTERM or SIGINT while it is writing frames to its --frames directory, it should leave nothing behind. The directory it created, the frames already in it, and any parent directories made for it should all be removed, the same way a failed run cleans up, and no output GIF should be written. The run should end by the signal itself, so the caller sees it was killed rather than a normal exit. Without this, interrupted batch runs leave stray half-filled frame directories on disk. The process tests need a case that pins this down.

The zav-anim process tests already check that a failed run removes the frames directory it made. Nothing covers a run that is interrupted by a signal after frames have started to appear. Two of the other tests in this set cover the same ground, one at a lower level and one for another tool. FileSafety checks that a RunDirectory and everything written into it, parents included, go on SIGTERM/SIGINT unless kept. The zav-filter test checks the same for --out-dir. The tool-level check for zav-anim is what is missing.

I want a GIF long enough that the run is still working when I send the signal. The MemoryDoesNotGrowWithTheFrameCount test builds its GIF inline: solid 320×240 frames in a colour of their own, 0.04 s each, looping. I'll move that into a file-level helper, solidFramesGif(width, height, frames), and use it in both places. The memory test then just writes solidFramesGif(320, 240, frames). The new test uses 300 small 48×32 frames, which keeps the file cheap but the run long.

The test itself runs runTool with ProcessOptions.meanwhile. It waits until frames/0000.png exists or the process has ended, records whether the frame really appeared, then kills the process with the signal. The framed flag matters. If the run finished before any frame showed up, or finished too fast, the later checks would pass without testing anything. So EXPECT_TRUE(framed) catches a test that has become useless.

After the run I expect r.status to be -sig, which shows the tool died by the signal and did not catch it and exit normally. I also expect dir/made not to exist, and out.gif not to exist. The frames path is dir/made/frames, so "made" is a parent the tool had to create, and its removal shows parents are cleaned up too. I loop over SIGTERM and SIGINT with SCOPED_TRACE so a failure names the signal. Reusing the same paths across both runs is fine, since each run should leave nothing behind.

On edge cases: the kill can land between writing a frame and the next one, or while a temporary is being written. Whether temporaries are left behind is the FileSafety layer's concern; here I only check the top-level directory. The file needs <signal.h> for kill and the signal constants. waitFor and processEnded probably come from the test process support header the file already uses. The tool probably needs its --frames directory registered as a run directory that is kept only on success, so that is still to check. If it isn't, this test will show it.